The table scene tracks the GL display lists for buttons, racks and the board as loose pairs of draw and pick handles. Each pair is built, stored and deleted by hand in several places. The scene should own these lists as consistent units, so that cleanup is uniform and no list leaks or is freed twice.

Right now TlvTableScene keeps ButtonDrawList/ButtonPickList as separate GLuints and RackDrawLists/RackPickLists as two parallel arrays. BuildButtonLists and BuildRackLists already return a TlvItemLists, and the code splits it into these members straight away. The board lists sit only on Board->DrawList/PickList. The destructor and BuildBoardLists each repeat the delete-if-nonzero pairs, and the rack loop mixes list deletion with plate texture deletion. I will store TlvItemLists directly: ButtonLists, BoardLists, and a four-element RackLists array. The scene header then needs to include lvSceneLists.h.

Rack and button objects still take copies of the handles. Board->DrawList/PickList are still assigned, and BoardLists keeps its own copy, so the scene owns deletion. DeleteLists should skip zero handles. In BuildBoardLists it must clear the handles it frees, because BuildBoardLists can run again later. A test should check that repeated board rebuilds and scene destruction with no players or board created call glDeleteLists only on live lists.